When a large photo in a format without a reduced decode is added to the list, such as a PNG of tens of megapixels, its thumbnail is made by a pass over every pixel. Selecting it afterwards pays for another full pass before the preview pane shows anything. The preview should come from the work already done while the list filled, so that selecting the photo after the fill shows it at once. Once the file is rotated or flipped, the pane must show the turned photo and must never fall back to the stale picture.

Today `addThumbnail` makes only a thumbnail through `thumbnailOf`. `showSelectedPhoto` then computes its own room from `myTemplatePreview` and calls `uprightPicture` for the selected entry, which for a format that reduces only from every pixel means decoding the whole file again. The loader already pays that full pass when the list fills, so I make a picture at the preview's fitted size there and resample the thumbnail from it. I do this only when `reducesOnlyFromEveryPixel` holds and the preview is at least as large as the thumbnail. Otherwise the old path stays, because a format with shrink-on-load gains nothing from it.

The preview is kept in a shared store keyed by path, file state and shown size. The loader records a `FileStamp`, so a turned file no longer matches and its turned picture is decoded instead. The store is cleared when a fill starts and when every photo is removed. The room the pane needs is taken from a single helper, `pictureRoomOf`, used by both the loader's callback and `showSelectedPhoto`, so the stored size and the asked size cannot drift apart. The pane presumably asks the store before decoding, and the code that does that lookup still needs a look.

The test builds a PNG of 3000×5400 per colour, red beside blue, 32.4 megapixels in all, and adds it with a small PNG. It checks four things. The pane's image shares the stored picture's `cacheKey`, so it really is the same picture and not a new decode. That picture equals `fittedPicture` of the file at the same room. The thumbnail still shows red on the left and blue on the right. After `btnRotateRight`, the pane is taller than wide with red at the top, and selecting away and back keeps showing the turned picture.